Every download today is copied through the process. ReadToStream pulls bytes from the socket into the handler's input buffer and then writes them into the file. For large transfers into a file, this extra copy costs CPU and memory bandwidth, while the platform can move socket data straight into a file itself. Where the platform supports it, downloads into file streams should skip the process's memory. Byte counts, progress reporting, read time-outs, abort by shutting the socket, and error behaviour must stay what they are now. Elsewhere, and whenever the route is refused at run time, the download falls back to the buffered read.

Today the socket stack hands the transport a set of platform facilities: the readiness wait, TransmitFile for sending a file, the stream socket type, and IPv6 text reading. Sending a file already has a kernel route through sendfile. Receiving has none. Every byte of a download is read into user memory and handed to the stream's Write. The asymmetry is the whole problem. On Linux, splice can move socket data into a pipe and from the pipe into a file, so the kernel copies each byte once, into the file's cache.

I want to add this as another static facility beside TransmitFile, because the portable code never calls the system directly. Receiving, unlike sending, is incremental. It has to interleave with the readiness wait, the read time-out, progress reporting and the idle hook, all of which live in the IO handler. So instead of one blocking "receive file" call, the stack returns a per-transfer receiver object. That object has one non-blocking operation: move what has arrived, up to a limit, into the file at its position. It reports one of four outcomes: moved, nothing yet, closed, or refused. The handler keeps its own loop and waits with IsReadable between calls. An abort through InterruptAndReset shuts the socket down and wakes that wait, and the receiver then reports closed.

The factory returns null where the platform has no route. Other POSIX systems get that. The Linux implementation also returns null if it cannot set up now, for example when it cannot make a pipe. Refusal at run time needs care, because a file system may reject splice after some bytes have already left the socket into the pipe. Those bytes must not be lost, so the contract says they are written through the stream's own Write and counted in the result. After that, every call answers refused with a count of 0, and the caller reads the rest through its buffers. A socket failure raises ENetSocketError only after every earlier byte has been reported. A file write failure raises the file stream's own error. The receiver must not take more than the limit, so a counted read never swallows the next protocol message.

Bypassing Write is only legitimate if Write on a file stream does nothing beyond writing at the position. I will make TNetFileStream::Write final and document that, so a subclass cannot expect to see the bytes. The handler also declines the route for anything else that must see the data. That covers non-file streams, intercepts, derived handler classes, and a non-empty input buffer. Anything already buffered goes through the stream first. The stack header only needs a forward declaration of TNetFileStream. The handler gets a ZeroCopyReceive switch and a record of the route the last read took, so callers and tests can tell what happened.

While a receiver lives it owns the socket: nothing else reads it, and it must be destroyed before the socket closes. The handler scopes it to the zero-copy portion of ReadToStream, so it is gone before the buffered loop continues. That matters after a refusal, and after a close, which the buffered path then detects as it always has.

Tests should pin down several things. A counted transfer into a file must arrive byte-exact and report the zero-copy route. Work must be reported in whole chunks with the remainder at the end. Pre-buffered input must go through first. A time-out must raise ENetReadTimeout. An abort from another thread must end the read. With the switch off, a memory stream and an intercept must all take the buffered route. Read-until-disconnect must still work. A forced refusal partway through must still produce the full file and report the refused route.